When a user changes an integration setting such as evolutions, integration step, path duration or transient, and the exploration refuses it, the fields should fall back to the settings in force. The status bar should say why the change was refused, and the caller should learn whether the change was taken. Each caller now has to handle this itself.

Today KNIntegrationSettingsFields takes a KNStatusReporter pointer in its constructor but does not keep it. It offers showSettingsInForce, which resets every field to the exploration's values whether or not the last change was taken. A caller that applies a change and gets an optional refusal string back has to repaint the fields, pass the refusal to the status reporter, and work out success itself. That work is probably repeated wherever settings are applied, and it can drift between callers.

I'll keep the status pointer in a member and add showChange, which takes the optional refusal. It calls showSettingsInForce first, so the fields always end up matching the exploration. When there is a refusal, it reports it through reportRefusal, converting it with QString::fromStdString. It returns !refusal. An empty optional means the change was taken, so nothing is reported. The header needs <optional> and <string>. Callers still need a look so they can switch to this. A test should check that the fields show the settings in force in both cases, that reportRefusal is called only when there is a refusal and carries its text, and that the return value is correct.